When the emulator runs with a pseudo-terminal and a frame count, it quits right after the last frame. That hangs up the line while the sending program is still finishing on the terminal, so the sender reports failure. The emulator should let a sender finish cleanly before it exits, and should still exit on its own.

Today the main loop returns 0 as soon as the loop ends. The pty master is released while a serial sender may still be draining or closing its side. The sender then sees a hangup before its output is confirmed drained and rightly reports an error. That is why the serial emulator test had to run without --count. Before returning, I drop our own hold on the slave (m_ptySlave). Then I keep reading the master with pollUntil against a 2000 ms deadline until read returns 0 or less. That is EIO once no one holds the terminal any more. Reading also drains whatever the sender still writes. Without a pty there is nothing to wait for.

The bound matters. A client that never closes must not keep the emulator alive forever, so the deadline ends the wait either way. The serial test can now pass --count 2 and check that the exit status is 0, and the network test checks the exit status too. The pty test that expected a failed open after the master went away probably goes with this.